The key-value store can look up, write and delete single keys, but it cannot list what it holds. Callers cannot find and drop records whose keys they no longer know, such as values left behind for variables that have since left the table. The store needs a way to walk its live keys.

The public calls now cover get, set, delete, exists, count, sync and vacuum, with no enumeration. The variable driver's cleanup_values therefore loops over its own table and deletes only no-persist names it already knows. Values stored under names that dropped out of the project stay in the file forever, and they come back if the name returns. I want a walk in file order with a plain uint64_t cursor that starts at 0, instead of a callback or an allocated list. A cursor keeps the db const, allocates nothing, and lets the caller delete as it goes. The key comes back as a pointer into the image, like kvdb_get's value. The caller must be able to delete the key just returned, so the cursor moves past that record before the key is handed back. Records that are no longer live get skipped.

For tests, I'll check that the walk sees only live records, in file order. A key rewritten with a longer value moves behind later ones and should show up there. A key that was set and then deleted must not show up. Deleting the returned key mid-walk must not break the walk, and a fresh walk afterwards must leave that key out. Once the walk ends it stays ended, and a db that is not open returns none. After that, cleanup_values can walk the stored keys and delete any that are unknown or marked no-persist.